Help texts for the manual page and bash completion live in a separate help list, kept apart from the options. The two drift easily: an option can gain a help text under a misspelt name, or lose one. Help, value names and defaults should come from the same settings table that defines each option, so the reference cannot fall behind.

Today the docgen keeps its own OptionHelp rows, included from option_help.inc, and findHelp scans them by name. referenceProblems compares two separate lists by name: option-table rows with no help, and help texts naming no option. defaultValue and optionWords also work out the compression format by slicing the upper-case option name between "--" and the next "-", which is fragile. The settings table now probably carries each setting's help, words and format, so findHelp can go through findOption to option->setting->help. A help whose text is null counts as absent. defaultValue can switch on the field's value type instead of the member-pointer type, and read spec.words and spec.format, treating a null format as "".

The header comment for referenceProblems needs rewording. It should now report settings rows that have an option but no help text, and rows that have a help text but no option. The generator's comment needs the same change. A test should confirm that every option produces a help entry. It should also confirm that a row with help but no option is reported, and that the compression defaults still print the same words.